The printer's measuring unit (1/720 inch) and the 0.2-inch page start where moves begin are each written down in only one filter, as a bare literal or a file-local constant. The stream viewer needs the same facts too. All three should share one definition, and printed output must not change.

Right now the text filter scales inches by a literal 720.0f inside its units helper. The raster sender keeps its own file-local page_start of 144 as a long and subtracts it from to_units of the origin. Both filters already include the shared whole-number header, and the stream viewer will need the same unit and page start to read positions back. So the header that holds to_units is the natural home for both facts. I'll add units_per_inch = 720.0 and page_start = 144.0 there, each with a comment saying what it measures, and widen the header's opening comment to cover the viewer. I'm making them double constants instead of integers because the unit is used as a scale factor. Where an integer is needed, to_units(page_start) gives it.

The main risk is a change in output. I expect none. 720.0 converts to float exactly, so the text filter's products are the same. 144.0 truncates to 144, so dx and dy are the same. The raster sender's local constant has to go, or it will clash with the shared one. A test should pin the emitted byte streams of both filters as unchanged.